The image writer's save functions report success as an int, 1 or 0, and the raster encoders wrap their results in a small helper that only turns a bool into that int. Setup always returns 1, and the grey and multi-page flags travel as ints that get normalised to 0 or 1. This is noise. Callers have to compare against 1, and the types do not say that the values are yes-or-no. I want every save entry point to report plainly whether the file was written, with the same meaning as today and no change in which pages succeed.

In this file every encoder returns an int. SaveRaster imports the page, turns and stamps it, runs the colour step, resizes it and saves through SaveFile. It then passes the resulting bool through Written, which maps true to 1 and false to 0. SaveTif returns 0 on its early failures and wraps its last two results in Written. SaveBmp, SavePng, SaveGif, SaveJpg and the other encoders just forward SaveRaster's int. The information is a bool the whole way down. The int exists only at the interface, and Save in the other file compares SaveInFormat against 1 to get it back.

The fix is to make the contract a bool end to end. The header describes Save as returning 1 when the file was written completely and 0 otherwise. The encoders share that contract, so their declarations, the private SaveRaster and SaveJpeg2000, the metafile path and SaveInFormat all move to bool. Once they do, Written has no purpose and I delete it. SaveRaster can return SaveFile's result directly, and SaveTif can return `appended && merged_staging_->Commit()` and `path != nullptr && tiff_image_->SaveSinglePage(path)` as they are. Early exits become `return false`.

I could keep the ints and only drop the helper at a few sites, but that leaves mixed conventions, including the `== 1` comparison in Save. Keeping int while documenting it as a flag also invites callers to test for other values. Setup has nothing to report because it always returned 1, so it becomes void. The grey, reserved and multiPage parameters become bool, which removes the `!= 0 ? 1 : 0` normalisation. greyFlag returns bool to match grey_. Probably grey_ and multi_page_ also need to be declared bool in the class body, and I need to check that.

Behaviour has to stay identical. The short-circuit in the merged TIFF path matters: Commit must run only when Append succeeded, so a merged page that fails to append is still left out, the staged file is not committed, and the next page tries again. On the non-merged path, a null path still fails before SaveSinglePage is called. In Save, SaveInFormat must still run before file.Commit, and the commit must be skipped when the encoder fails, so an earlier file at the path survives. SaveJpc's one-liner gets wrapped only because the longer return type pushes it past the line width.

Anything outside the class that calls Setup, Save or the encoders still needs a look. Code that stores Setup's return value will no longer compile. Code that compares a result to 1 or 0, or passes it on as an int, needs checking. A bool compared with 1 still behaves correctly, but the interface should read as a flag. If an exported C-style wrapper returns int to foreign callers, it should convert at that boundary rather than push int back into the class.

Tests should confirm that each format returns true on a successful write and false when the page cannot be imported or the path is null. A failed single-page save must leave an existing file untouched. A failed merged TIFF page must leave the merged file's name uncommitted, and a later good page must then commit it. Setup with a JPG format and 8-bit colour must report greyFlag as true. EMF and WMF must report it as false whatever grey value is passed in.